Several GUI test files each define their own identical no-op TSystemActions stub, and most also define their own AddAndWait helper that adds files to the main window and waits for the batch to finish. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, TNoActions is a TSystemActions subclass whose OpenFolder and PowerOff do nothing, so that constructing TfrmMain never opens a folder or shuts the machine down. The same class is copied verbatim into at least five other GUI test files. Most of them also repeat an AddAndWait that spies on TDesktopBatch::AddFinished. Two of those copies wait 30000 ms and another waits kWaitMs. I am pulling the stub, and that add-and-wait helper, into a shared GUI testing header that every test includes. I am not putting them into GuiTesting.h because they depend on TfrmMain and the batch, and GuiTesting.h probably stays free of the main window.

This file only needs the header include and the local class dropped. Its existing uses of TNoActions should still resolve through the header, which still needs a check. One other file has an AddAndWait that returns QList<TAddResult>, which would clash with the shared bool version, so I rename it to AddAndCollect along with its call sites. The existing tests compiling and passing unchanged is the check here.